Loading the vehicle data file copies all of its bytes once more just to keep them in the read stamp. That copy should go. The stamp must still be set from the bytes read even when the rows fail to load, so that a later save over that file asks only if the file changes again.

Today LoadGridFromFile reads the file with ReadTextLines and at once builds the DataFileStamp from a copy of file.text, before any row is parsed. That is why a file whose rows fail, such as one that claims more rows than it has lines, is stamped anyway. I want to move file.text into the stamp instead of copying it. But file.lines is read all through the parse, and I am not sure the lines are independent of the text they came from. So the move has to wait until the rows are read. Moving early would be risky, and keeping the copy misses the point.

Moving late creates the trap. An exception thrown by line(), StrToInt or SetCommaText would skip the stamp. So I wrap the parse in a try block, stamp in the catch before rethrowing, and stamp again after a clean parse. Both paths share one small lambda that does nothing when read is null. file can no longer be const. I add a test that writes a file claiming five rows with only three lines. It checks that the load throws EStringListError, that read.content holds the exact bytes, and that the stamp equals StampOfDataFile of the path.